Every frame the renderer draws everything again: the background, every tile, every corner mark, and the grid when it is on. It does this even when none of that has changed and only the cursor preview or the overlay moved. On large panels this makes scrolling and cursor movement slow. The static layers should be drawn again only when what they show changes. Even then they should be composed faster. The output must look exactly the same as it does now, including the red placeholders for missing pictures and the one-time "Image '<name>' not found" report.

At the moment FrameRenderer::RenderFrame draws through DrawTiles, which calls DrawElement for each element. TileFor calls images_.TryFindImage for every cell. It falls back to MissingTilePicture and reports each missing name once through reported_. DrawMarks then places up to eight small corner pictures per cell, the element's own and the mirrored ones in the neighbour. Each goes through its own Surface::DrawImage with its own clipping. DrawGrid covers the whole viewport. None of this work is kept between frames, so every cursor move costs a full repaint of the static layers.

My plan has two parts: keep the drawn static layers, and draw them more cheaply when they must be redrawn. For keeping them, the surface can copy its back buffer out and back in. I hold a LayerKey recording what the kept layers depend on: panel generation, viewport, surface size, grid on or off, columns and rows. When the key matches cacheKey_, I restore cache_ and draw only the preview, the cursor outline and the overlay on top. SetLayerCache lets callers or tests switch this off, and it invalidates the cache. I also store lastKey_ from the previous frame. That way a frame that differs from its predecessor can perhaps skip saving a layer that is likely to change again straight away. That policy still needs a careful look when I write the .cpp.

To redraw faster, I compose each tile and its corner marks into one picture per tile index and corner-flag combination, cached in composites_. The mirrored marks reach kCompositeLeft pixels into the left neighbour, so the composite starts that far left of the cell. A repaint then places one picture per cell. I collect those placements into band_ and pass them to the new Surface::FillRowsAndDraw. That call fills the background and draws the band row by row, writing memory in order. Two problems need care here. First, placeholders for missing pictures must go down before anyone's marks, so I queue them separately in placeholders_, and the marks still end up above them. Second, the composite key packs tileIndex + 1 above four flag bits, so index -1 (the placeholder case) maps to zero without colliding with a real index. I cache the last name looked up, because neighbouring cells usually share a tile and this saves repeated lookups. The one-time report still goes through reported_ and is still sent only once per name.

The preview keeps using DrawMarks with alpha, because its marks are translucent and drawn every frame. DrawGrid now takes a rectangle, so the grid can be drawn only where it is needed. Surface gains Placement, DrawImages, FillRowsAndDraw, SaveBuffer and RestoreBuffer. RestoreBuffer ignores a copy whose size or format does not match.

Tests should render with the cache on and with it off and compare the pixels after cursor moves, viewport changes, grid toggles and panel edits. They should also check marks across cell boundaries, marks over missing-picture placeholders, a missing name reported exactly once, and FillRowsAndDraw matching FillSurface followed by DrawImages.